The metrics endpoint covers network, memory and load but has nothing for the CPU. Anyone scraping it has to run the node exporter beside it just to graph CPU use. When the CPU module is enabled, the endpoint should publish per-processor, per-mode CPU seconds with the node exporter's name, labels and counter semantics, so existing dashboards work unchanged. It should also publish the largest one-second busy share over the last minute. When the CPU module is off, neither family appears.

Today metrics_write writes families only for the modules that are active. Network goes through write_netif after the modules_active("MOD_NETIF") check, and nothing covers the CPU. The totals struct now keeps cpu_busy_peak as one plus the largest stat_cpu_busy over the peak window, with 0 meaning no sample had a figure. I add write_cpu behind modules_active("MOD_CPU"). The peak ratio is (cpu_busy_peak − 1) / STAT_CPU_WHOLE, written with %.4f, and only when cpu_busy_peak is above 0. For the seconds I considered summing ring samples, but dashboards already take rates of the node exporter's node_cpu_seconds_total. So I read the kernel's cumulative counters at scrape time through stat_get_cpu_seconds, with a callback that takes the output FILE as its context.

The callback writes each cpu as %d and escapes the mode through label_value, because a mode string could hold a quote. Seconds use %.15g so that tick-derived figures print as 1234.56 and not as a long binary tail, and whole values print as 98765. If the kernel read fails, or the window has no CPU figure, the HELP/TYPE lines still appear but the family has no samples. Tests should check the exact sample lines, including the escaped mode and 0.0078125. They should check the peak ratio 0.4321, the empty families on failure, and that no CPU families appear under the default config. The test harness needs a fake CPU backend and a replaceable seconds source.